The QML test harness for the viewer can drive the simulator but has nothing for the firmware page. Those tests need firmware images served over HTTP, the flash programmer placed in the working folder, the viewer's waits skipped, and a way to read a camera's USB firmware version. Without these, the firmware page's update and rescue flows cannot be exercised from QML.

Right now QmlTestSetup publishes three context properties to the QML engine: the kyveroViewer controller, the logger, and the simulator. A QML test can start the viewer and script simulated cameras. It cannot stand up a download server, put the bootloader image where the rescue path expects it, stop the updater's sleeps, or check afterwards which USB firmware version the camera reports. The controller is also getting firmware entry points: runUVCUpdater, rescueUVC, checkFirmwareList and others. The QML tests need matching helpers to exercise them.

I am putting those helpers in a separate QObject, FirmwareFixture, with Q_INVOKABLE methods. I am not adding them to QmlTestSimulator, which keeps that class about camera simulation. The fixture is a member of the setup, so it lives as long as the engine, and it is exposed as "firmwareFixture" next to "simulator".

The fixture starts its loopback server lazily. One thing I still need to check: skipWaits changes a process-wide sleep function. Tests that turn it on should turn it off again, because cleanupTestCase resets only the simulator.

The tests should pin down three things: a served URL fetched through the viewer, a rescue flash finding the programmer, and the reported version after an update.